Scripted fault events take their arguments from scenario JSON, and those arguments are only checked when the event fires. Some out-of-range values crash the simulator, because the JSON library throws when a number does not fit the type it is read as. A module index of 18446744073709551615, a count of 1e12 and a fault or return code of -1 are examples. Others are silently misused: a return code of 300 wraps to another byte, a negative delay is accepted, and a huge delay or silence duration is taken as given. Any value that is missing, of the wrong type or out of range should fall back to that argument's normal default.

Today each argument is read ad hoc in `SimController::Apply` and `Answer`. Most reads check `isIntegral()` or `isNumeric()` and then call `asInt`, `asUInt`, `asInt64` or `asUInt64` directly. `isIntegral()` only says the value is a whole number. It does not say it fits the target type, and jsoncpp throws on conversions that do not fit. A count of 1e12 passes the test and then throws in `asInt`. A module of 18446744073709551615 throws in `asInt64` inside the `module_index` lambda. A fault or rtn code of -1 throws in `asUInt`. Where nothing throws, the result can still be wrong. Code 300 is cast to `uint8_t` and wraps, and a negative `count` is stored as is. The `ms` of a delay is any double, so it can be negative or 1e300. The server then adds that to its clock, which can overflow. A silence `duration` of -1 puts `until` in the past while setting `count` to 0, so the fault probably never bites. A duration of 1e300 is likewise taken literally.

Loading the scenario is where I could reject bad arguments. But events are deliberately loose, and the existing code already treats a missing or badly typed argument as "use the default". So I keep that contract and widen it to cover range. I will write two small helpers in the anonymous namespace. `IntArg(v, lo, hi, def)` accepts only values for which `isInt64()` holds and which lie in [lo, hi]. `isInt64()` also covers reals with an integral value that fit, and it rules out huge unsigned values before any conversion. `NumberArg(v, lo, hi, def)` does the same for doubles using `x >= lo && x <= hi`, so NaN and infinities fail as well. With these, no conversion can ever throw, and every call site states its own bounds and default in one place.

The bounds at each call site are as follows. The module index runs from 0 to size-1, with -1 meaning "ignore the event". For `add_module` the position runs from 0 to size inclusive, with the end as the default. This keeps inserting at the end the fallback and allows it explicitly. Fault and rtn codes run from 0 to 255. The rtn default stays 2, written as `kRtnChksum`. The count runs from 0 to `INT_MAX` with a default of 1. I set 1 explicitly rather than relying on the field's initial value, which is probably also 1. For delay I add a ceiling constant of one hour in milliseconds. That is far past any host timeout and far from overflowing the clock arithmetic, and the default stays 1000.

For silence I allow a duration from 0 to 1e9 seconds, with -1 as the "invalid" marker. Only a valid duration switches the fault to time-keyed. Otherwise it stays count-based, so it silences one reply. I also clamp the start time with `std::max(e.at, 0.0)`, so an event with a negative time cannot make `until` land earlier than expected. Since `INT_MAX` is now used, the file needs `<climits>`.

One edge case is `module_index` when the vector is empty. There, size-1 is -1, so `IntArg` with lo 0 and hi -1 rejects everything and returns -1, which is what I want. The null-argument branch before it still handles the empty case separately.

A table-driven test should pin each fallback down. Each bad count (1e12, max uint64, -3, "two") should give one bad checksum and then a good reply. Codes -1, 300 and 1e300 should give rtn 2. A `ms` of -5, 1e300 or "soon" should give a delay of 1000. A silence duration of -1 or 1e300 should drop exactly one reply. A module of max uint64 or -1 should be ignored and leave the last module unfaulted. A fault of -1 should give fault 0x01. Above all, none of these cases may throw.